The client can only reach time servers over IPv4, by one address. A host with only AAAA records, a literal IPv6 address, or a server whose first address is dead all fail, and there is no way to name an NTS server. I want server names to accept IPv6 forms: a bare address, "[addr]" and "[addr]:port", with a scope allowed. I also want an "nts://host[:port]" form whose port defaults to the NTS key-exchange port. Resolution should yield every distinct IPv4 and IPv6 address so callers can try them in turn. Cancellation and time limits should keep working as they do now.

Today SplitHostPort splits on the last colon. Anything after it must parse as a port, so a bare IPv6 literal like "fe80::1" gets its last group read as a port or rejected outright. ResolveIpv4 asks getaddrinfo for AF_INET only and keeps the first result's sin_addr. It hands back an int error code and fills an in_addr. The UDP socket then builds a sockaddr_in from that by hand. Nothing here can carry an IPv6 address, a second candidate address, or a scheme. The NTS key-exchange code and the SNTP client that now need a server name and an address list both depend on this being general.

For naming I'll replace the split with ParseServerName, which returns a ServerName holding host, port and an nts flag. It strips an "nts://" prefix first and, in that case, defaults the port to kNtsKeyExchangePort. Otherwise the caller's default applies. The host part is read in one of four ways. A leading '[' needs a matching ']', then a valid IPv6 literal inside, then either nothing or ":port". A text with no colon is a plain host. A text with exactly one colon is host:port. A text with two or more colons must be a valid IPv6 literal, or the parse fails. I check "is this IPv6" with getaddrinfo using AF_INET6 and AI_NUMERICHOST instead of inet_pton, because that accepts a "%eth0" scope. Port parsing moves into ParsePort with the same rules as before: digits only, no trailing text, nonzero, at most 65535. ServerName::Text renders the name back out, bracketing any host that contains a colon and prefixing the scheme when nts is set. Log messages and failure text can then show an unambiguous form.

For resolution I'll return a Resolution value holding an error and a list of Endpoint, where each Endpoint holds a sockaddr_storage and a length. LookUp now passes AF_UNSPEC, the caller's socket type (datagram for SNTP, stream for key exchange) and the port as a service string. That way getaddrinfo fills the port for either family, and scope IDs survive. I skip entries that are neither AF_INET nor AF_INET6, or whose length exceeds the storage. I drop duplicates by comparing length and bytes, and if nothing remains the error becomes EAI_NONAME. Endpoint also gets Port and AddressText helpers for messages. I keep the threaded lookup with its eventfd, its cancel/timeout wait, and its fallbacks when there is no eventfd or no thread. The struct just carries port, socket type and a whole Resolution instead of an in_addr.

I chose to return every address rather than pick one because the caller needs to try each in turn. The SNTP client's per-address failure list depends on that. Returning a struct also removes the out-parameter.

Elsewhere, UdpSocket::Create takes a family and Connect takes an Endpoint, so the socket no longer resolves anything itself. The lookup-failure accessors on the socket go away. The SNTP client resolves through ResolveAll and has to report lookup errors on its own. All the other callers of SplitHostPort and ResolveIpv4 still need checking, and the header needs updating to match.

Tests should cover the parser forms: "host", "host:123", "[::1]", "[::1]:123", a bare "::1", "fe80::1%lo" if a scope resolves on the machine, and "nts://host" getting the KE port. They should also cover rejections: "a:b:c", an unclosed "[", a non-IPv6 address inside brackets, "[::1]x", port 0, port 65536, "host:", and an empty host. Text() should round-trip with brackets. Resolving "localhost" should give both families without duplicates, and the cancel and timeout paths should still return EAI_CANCELED and EAI_AGAIN.